When encode or morse is asked to write its sound to standard output with "-o -", a closed standard output goes unnoticed at startup. The program starts the work and only fails later, or never says clearly why. It should refuse up front, as it already does for decode, loopback, receive, devices and help. It should report on standard error that standard output is closed and exit with status 1, so that no caller is told a sound was written when it went nowhere.

Today main() checks sortie_fermee, which Reservation_descripteurs reports, against Ecrit_sur_sortie. That function takes only the Commande. It returns true for Aide, Decode, Loopback, Receive and Devices. Encode and Morse can also send their product to standard output, as a sound file when -o is "-", but the command alone cannot show this. So the early "standard output is closed" error never fires for them. The other file probably now writes the played buffers out as they come, through a write callback, and "-" is the standard stream there. I want the same clean refusal before any work starts.

I'll pass the whole Options to Ecrit_sur_sortie and read commande, sortie and carte from it. Encode with sortie "-" counts as writing to standard output. Morse counts too, but only when it isn't keying a sound card (!o.carte), because with a card the sound goes to the device. The old list stays as it is. The header comment needs to mention this new product. Tests should check that encode or morse with "-o -" and a closed stdout exit with status 1 and print the message. They should also check that morse with a card, or with a real file path, is not refused.